The withholding figure comes out as one number with no visible working. Users and reviewers need a worksheet that shows each step: table, pay, allowances, wage, bracket, rate and tax. The worksheet also needs a way to print intermediate values at the engine's first rounding, 18 significant digits, with no trailing zeros. A value like 76.9 should show its binary tail instead of being hidden behind cent-aligned amount text.

Today CalcWithholding gives back only the final tax. The steps inside it all stay local: the choice of weekly or monthly table, halving or doubling the pay, the allowance product, the wage, the bracket found in taxFromTable and the table tax. amountText formats for display in columns. It cannot show a value such as 76.900000000000005684... the way it really counts. I move the body into a withholdingSteps function that fills a struct as it goes, and CalcWithholding returns its tax, so the two cannot drift apart. taxFromTable records the floor, the bracket bounds, the base and the rate. The upper bound stays empty for the last bracket, and both bounds stay empty under the floor.

For text, I add significantText. It reuses toDecimal18, the same first rounding that amountText relies on, rather than using a separate printf precision that might round differently. It writes fixed notation and strips trailing fraction zeros and a bare point. The tests should pin zero and negative zero as "0" and the 76.9 double's tail. They should check that 0.15_x loses digits past the 18th and that 2.675_x rounds back up. They should also cover whole numbers, negatives, small values with leading zeros, 1e20 padded with zeros, and infinity matching the amount text.